When the cashier commits a cash sale, the sale's locks (N1 and N2) stay held until the transaction-complete window's activation runs. A key typed ahead can close that window first, so the locks outlast the commit. They should be free as soon as the commit is done.

The cash-sale test presses OK (Command3) and answers Yes to the "Continue?" box. It then checks that N1 and N2 are still 1, because the complete window's activation is what releases them. That ties freeing the locks to an activation that may be delayed, or may never run if the cashier's typed-ahead keys close the window first. It also puts holding the locks at the mercy of window-manager timing, which the other tests now work hard to pin down. The commit itself should release the locks once its work is done.

So the test takes a new name, okCommitsTheCashSaleAndReleasesTheLocks. It expects N1 and N2 to be 0 right after the box, before any processEvents runs. It still checks the title before the locks and the single summary afterwards. The commit code has to release the locks itself. The complete window's activation probably still releases them too, so I need to check it copes with locks already free instead of releasing them twice.